The card, controller and output-monitor windows show temperature only as an unlabelled bar in a colour that ignores the fault threshold. Operators want the number in degrees beside the bar, and the bar green below 81 and red from 81. They also want tooltips explaining the terse value-box captions and the buttons. Lamps of a card that stops answering should go grey, because their last colour no longer means anything.

Today the windows pass the reading to VIndicatorTemp with setValue and nothing more. No text shows the figure, and the bar's colour does not follow the summaries' threshold, kHotTemperature. The rail LEDs keep whatever colour they last had, even after the card stops answering. Captions like "Control Port" or "FPGA SW Rev" have no explanation. The card frame, the controller status window and the output monitor all need the same rule and the same text. So I'm declaring temperatureColour, temperatureNumber and cardBoxTip here, next to railColour, outside the Qt layer. That avoids three copies drifting apart and keeps the rules testable. I'm also adding a shared dim-lamp colour, kDimLamp, for the grey state.

The boundary is the edge case. 80 must be green and 81 red, because the comparison is "at or above". temperatureNumber writes the degree sign as UTF-8 bytes so that "88°C" survives QString::fromStdString. cardBoxTip returns an empty string for a caption it doesn't know, so that box gets no tooltip. "Errors" and "COM Errors" share one meaning. Tests should pin down the 80/81 split, the exact text for one value, and the result for a known and an unknown caption.